Under HKEY_LOCAL_MACHINE, the NetworkCards key is rebuilt from the machine's live interface list on every call. One open handle can therefore show different cards from one call to the next. For example, a subkey count from a query can disagree with the enumeration that follows if an interface appears or goes away in between. Within one handle, and within keys opened from it, every call should see the same list of cards: the list as it stood when that list was first needed. That way a program walking the key gets a consistent picture.

Today `view_key` calls `machine_tree()` for every local-machine view, and `machine_tree` calls `compat_network_cards()` itself each time. Nothing ties the card list to the handle. Two calls on the same `open_key`, such as a query for counts followed by an enum by index, can each build a different tree. Then indices run past the count, or names shift between calls. Keys opened relative to a machine key inherit the same problem.

I'll store the list on the handle. `open_key` gets a `shared_ptr<const vector<string>>` named `cards`, empty by default. `machine_cards(open_key&)` fills it on first use and returns it. `machine_tree` then takes the list as a parameter and stops reading the machine. The list stays immutable and shared so that a child handle opened from a machine key can copy the pointer and see the same list without copying the vector. That means the open path that builds a child `open_key` from a parent has to carry `cards` over, and I still need to check that. Filling the list lazily, rather than at open time, avoids an interface query for machine handles that never look at the tree. Because `view_key` now writes to the handle, it takes `open_key&`, and callers holding a const handle have to change.

The remaining edge cases: predefined root handles, and whatever else builds an `open_key` freshly, start without a list and take one on their first view. A test through the interface seam should open the NetworkCards key and read it. It should then swap in a different fake interface list and check that the same handle, and a subkey opened from it, still show the old cards, while a newly opened handle shows the new ones.